Supervisors can already list, export, report on and take statistics of calibrations from the command line, but the control chart of a calibration point exists only in the results window. They want the same chart from a script: a PNG of one point over a model's newest finished runs, optionally for one bench. It should use the baseline the window remembers unless the run count or the day range is given on the command line. A line of figures should go to standard output (runs drawn, baseline runs, mean, sigma, lower and upper limits, readings beyond them) so checks can be automated without opening the GUI.

Today main builds a QGuiApplication on the offscreen platform, which is enough for the report's fonts. It parses a fixed set of options and dispatches through the Commands table to list, export, report or stats. The control chart is drawn by the results window's own ControlChart widget, and its data come from LoadControlChart in ControlChartData. Drawing the chart here through that same code path means the picture matches what supervisors see in the window. It also means I need a QApplication rather than a QGuiApplication, because widgets refuse to exist otherwise.

The application object has to exist before QCommandLineParser can read QCoreApplication::arguments(), so I cannot wait for the parsed command. I scan argv for the word "chart" and build a QApplication in that case, otherwise the QGuiApplication as before, both held in a unique_ptr to QGuiApplication. The scan is crude: a serial or file name that happens to be "chart" would also select QApplication. That is harmless, because QApplication is a QGuiApplication and still runs offscreen. Always creating a QApplication would be simpler, but keeping the other commands on QGuiApplication probably keeps their start-up unchanged.

The command takes --model, --point and --png, which are required, and --bench and --runs, which are optional. The point must be an integer from 1 to CalPointCount, and --runs must be a positive integer. The baseline defaults to LoadChartBaseline from the ini file, which is what the window remembers. The plausibility share comes from LoadMeterSettings, so the chart treats readings the way the window does. --baseline-runs switches to the first N runs and needs at least 2, since one run gives no sigma. --baseline-since and --baseline-until switch to a day range. Both days are needed, parsed with the existing ParseDay, and the first must not come after the second. The two forms exclude each other. Reading these settings during validation means iniPath has to be computed before the --db/--config check rather than after it. Its value stays the same: --config if given, else Config.Ini in DataDir. I add chart to the Commands table with its allowed options and no positional argument, register the new options, extend the usage text, and name chart in the "no command" and "unknown command" messages.

Chart() loads the data and reports a read failure as DatabaseFault. A failed SavePng at ChartPictureSize becomes OutputFault. On success it writes a header line and one tab-separated line. When the limits are not valid, because the baseline is too small, the mean, sigma and limit fields are empty rather than zero, so a script can tell "no limits" from real numbers. Numbers are printed with 'g' and 10 significant digits. When no samples match, for example an unknown model, the exit status is NothingFound; otherwise it is Done.

Some edge cases matter. A one-run day-range baseline must still draw and exit normally with empty limits. --bench combined with --runs must take the newest N runs of that bench only. Leaving out --runs altogether leaves LoadControlChart's default, which the usage text gives as 1000.

Tests should run the real executable against a small generated database of point 4 readings on two alternating benches. They should check the printed figures for a first-runs baseline, for a bench plus --runs, for a day-range baseline, and for a one-run baseline with no limits. A model without runs should give the NothingFound status, and the PNG should load as an image. The query tests should cover the control chart data and the baseline choice directly against a similar database, with failed runs and other models left out.